Shrinking a bank that wraps static memory, one that the bank does not own, can write past the end of its new buffer. When such a bank is resized, it moves into a freshly allocated block, but the old contents are copied at their old length, even when the new block is smaller. Resizing a static bank down should keep exactly the bytes that still fit and nothing more. While fixing this, the bank's little-endian peek/poke code and its close-on-error handling in Save and Load should match how the stream code now does the same things. Behaviour must not change otherwise.

In `TBank::Resize`, when the bank needs a new block, it works out a capacity, raises it to at least `size`, clamps it to `kMaxSize`, and allocates that many bytes. It then copies `_size` bytes from the old buffer. It frees the old buffer only when `_capacity >= 0`, so a negative capacity marks static memory the bank does not own. For a bank it owns, reallocation probably happens only when growing, so `_size` fits. A static bank, though, seems to be moved into owned memory even when it shrinks. There the new block can be as small as `size`, and copying `_size` bytes runs past its end.

The fix is to copy `min(_size, size)` bytes and skip the copy when that is zero. This is always the right amount. The new block holds at least `size` bytes. Bytes beyond `size` are being discarded anyway. When growing, `_size` is the smaller value, so that path behaves as before. I considered changing the capacity calculation so a shrinking static bank always gets at least `_size` bytes. That would waste memory, and it would still leave the copy length tied to something other than the new block. Bounding the copy is the honest statement of intent. I'll add a short comment saying why a static bank is copied even when it shrinks.

The rest is alignment with the stream code. That code is moving its typed reads and writes onto shared little-endian helpers in a common endian header, with `LoadLittle`/`StoreLittle` over buffers and `ReadValue`/`WriteValue` over streams. The bank has its own private `LoadLE`/`StoreLE` templates and hand-rolled `memcpy` bit-casts for float and double. I'll delete those and call `endian::LoadLittle` / `endian::StoreLittle` on the `Range(...)` pointers.

I need to keep the value semantics exact. `PeekShort` must still read an unsigned 16-bit value and widen it, so it loads `uint16_t`, not a signed type, and returns 0..65535 as before. `PokeShort` still truncates through `uint16_t`. `PeekInt`/`PeekLong` previously went through unsigned loads and a cast. Loading `int32_t`/`int64_t` directly should give the same bit pattern, assuming the helper handles signed types by their representation, which I should confirm in the helper. Float and double go straight through the helper instead of a manual bit copy. `Range` keeps doing the bounds checks, so the error behaviour for out-of-range offsets stays the same.

`Save` and `Load` each have a try/catch that closes the stream and rethrows, followed by a second `Close` on the normal path. The url helpers are switching to a `ScopeExit` guard for the same thing, so I'll use it here too. In `Save`, the guard is set up right after the null check, and the write follows. In `Load`, the guard covers `SlurpBytes`. The stream now closes when `Load` returns, not right after slurping, but `Create` and the `memcpy` don't touch the stream, so that is harmless. I'll include `runtime/ScopeExit.h` and `stream/Endian.h`. The `<cstring>` include is still needed for the remaining `memcpy` calls.

Tests should cover a static bank that is resized smaller and then larger. The first `size` bytes must be intact, and nothing should be written past the new block, ideally run under a memory checker. They should pin down round trips through every peek/poke width. That means `PeekShort` returning an unsigned value for a poked -1, negative ints and longs surviving, and exact bit patterns for floats and doubles, including a NaN payload. Byte order in the buffer must be little-endian regardless of host. Finally, `Save` to a stream whose write throws should still close the stream, and a normal `Save`/`Load` round trip should reproduce the bank byte for byte.